Several test support headers each build their own private solver: the same seven records, the same construction of jet::Vortrun over them, the same two default calls, and each keeps its own copy of the 99-point gas-table temperature axis (300 to 19900 K every 200 K) along with a helper that fills a table row from a function of temperature. The driver tests' fixture is one of these copies. The duplication invites drift between fixtures, and it keeps a benchmark from reusing the test cases. The driver fixture should use one shared rig and one shared way of filling table rows, and its tests should behave as they do now.

Today DriverJet declares the reglages, config, streams, nozzle and segments records itself, plus the spray distance and the gas tables. It builds jet::Vortrun v over them and calls DonneesDefautJet and InitDefautsJet in its constructor. Only after that does it set NbPoints and NbStationsMax and call DimensionneTableaux. It also has its own kTablePoints, its own tableTemperature and a static row() that takes a std::function. The marchsetup and synthetic-jet fixtures carry near-identical copies of all of this, so the real need is one shared definition, not a fix to this file alone.

A shared JetRig in support/JetRig.h now owns the records and v, and by default runs the two default calls in its constructor. The same header also provides jetrig::tableRow and jetrig::kStandardAxis, outside the JetRig struct. I make DriverJet inherit from JetRig and keep the member name v, so the rest of the fixture and the tests that use it need no renaming. The order has to stay the same: the base constructor runs the defaults before the derived body sets NbPoints and NbStationsMax and dimensions the arrays, which matches what happens now. I considered making the rig a member instead of a base, but then every access would need an extra qualifier. Inheriting matches how the other fixtures are moving. The linearLaw function stays local, because it is particular to these tests. The includes change to match: JetRig.h brings in SolverState.h, and <functional> is no longer needed here now that row() is gone.

There are a few things to watch. The rig deletes copy and assignment, which is right because v holds references to the rig's own records. A DriverJet copy was already unsafe for the same reason, so probably nothing copies it, but that needs a check. tableRow and kStandardAxis.points must give exactly the old axis: 99 points, index 0 left at zero, and T equal to 300 + 200(k−1). Otherwise every interpolated mixture value shifts. ScriptedServices stays a member of DriverJet, and N is still initialised from nbPoints.

The existing driver tests are the check. They should pass unchanged, since the fixture's behaviour is meant to be identical. A small test that TabT[1] is 300, TabT[99] is 19900 and NbPointsTable is 99 would pin the shared axis, so that a later edit to the rig cannot silently move it.